Several GoogleTest files for non-widget tests each carry their own copy of the code that brings up a QCoreApplication, and most of those copies also point TIRV_BIN_DIR at the built programs. The copies drift apart. All these tests should share one setup that behaves the same everywhere.

This header holds the shared setpoint-transfer test wiring. It defines its own inline EnsureApp, which creates a QCoreApplication named "setpoint_transfer_test" if none exists and does nothing else. The sim, stm32, relay and io-operation tests each have a near-identical copy. Those copies also set TIRV_BIN_DIR, when it is unset, to the application directory plus "/../bin", because test executables land in build/tests and the programs they start land in build/bin. Some link tests already call test::EnsureCoreApp, but they include it from a header named qt_test_app.h.

I'll add the TIRV_BIN_DIR default to EnsureCoreApp and keep that function in support/core_app.h. Then I'll switch the fixture here and in the other test files to call it, and point the link tests at the same header. The variable is set only when it is missing, so a value the caller exports still wins. For this file one change in behaviour is that TIRV_BIN_DIR now gets that default too, which the in-memory relay probably never reads. The application name changes as well, and that likely matters to nothing. The existing suites passing, including the simulator ones that start programs from build/bin, is the check that this works.